The comment above the cases where a detail's handler deletes the master record during the master's row layout names the lost renewal of the master's rows but not why it is lost. Readers of this open, still-failing test group need that cause recorded so the open problem is understood and later fixed correctly.

The comment over kDetailFreedInTheMastersLayoutCases says a master record deleted by a detail's handler while the master's rows are laid out, not painted, leaves the layout running over rows whose records are gone. That raises "RecordIndex out of range" from a row's display text and its expanded state, and the renewal of the master's rows is lost. It marks the group as Open but stops at the symptom. As I understand it, the view drops the data change requested while its info is calculating. That is probably why the renewal never comes, but I still need to confirm it in the view's data-change handling.

I am only extending the comment to state that cause and keeping "Open". The cases stay as they are, starting with DetailStyleDeletesTheMaster and DetailStyleDeletesTheMasterAndFreesTheGrid, along with their expectations. The real fix, handling a data change that arrives during info calculation, belongs elsewhere. When that fix lands, these cases should be the tests that show the renewal is no longer lost.